Two functions in the Windows file helpers, createNewFile and createLockedFile, each carry their own copy of the same creation loop. The loop creates a file only under a free name, never opens a link that stands there, retries the passing failures a scanner causes, and reports a taken name as such. The two copies differ only in the access they ask for. A fix or a change of rule in one copy can easily be missed in the other. The logic should live in one place, and both callers should behave exactly as they do now.

Today createNewFile and createLockedFile each run their own retryPassingFailures loop around CreateFileW. Both loops use CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT with full sharing. On failure, each checks GetFileAttributesW, and if anything stands under the name it rewrites the last error to ERROR_FILE_EXISTS, so that a taken name is treated as taken whatever the real error was. The two blocks are identical except that one asks for GENERIC_WRITE and the other for GENERIC_READ. Nothing is broken, but the rule "a name something stands under is taken at once" is a subtle point. It lives in two places, and the next person to adjust it will probably change only one.

I plan to pull the loop into a static helper, createUnderFreeName. It takes the already widened path and the access mask and returns the HANDLE, or INVALID_HANDLE_VALUE with the last error set. Keeping the last error as the channel, rather than returning a result code, matters because the two callers read it differently. createNewFile closes the handle and maps the error its own way. createLockedFile checks for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS before it goes on to take the lock. I could instead have the helper return the NEW_FILE_* codes directly. But createLockedFile needs the open handle afterwards, and the error mapping is the callers' concern, so a raw handle plus the last error is the narrower contract. The widePath conversion stays in each caller, since each returns NEW_FILE_FAILED for it and createLockedFile first resets lock->handle.

One edge case is the last error surviving the helper's return. Nothing runs between the final SetLastError inside the lambda and the caller's GetLastError except returning, so that should hold, assuming retryPassingFailures does not itself touch the error after the last attempt. That is worth a quick look. The comment explaining CREATE_NEW and the taken-name rule moves onto the helper, where it now states the contract once.

Other files shouldn't need to change, since both public functions keep their signatures and results. Tests should pin down the same behaviour for both entry points. Creating under a free name succeeds. An existing file, a directory, or a dangling link under the name gives NEW_FILE_NAME_TAKEN for createLockedFile and the matching taken result for createNewFile, and the link is never followed. A missing parent directory gives a failure rather than a taken name.